Table view cells can show a selected state but have no highlighted state separate from it. That means a cell can't show transient feedback, such as while a touch is down, without being marked selected. Cells need a highlighted state that subclasses can query and override, and setting it should trigger a redraw.

Right now UITableViewCell tracks only selected_, through isSelected and the virtual setSelected(bool, bool). The implementation of setSelected stores the flag and calls setNeedsDisplay. There is nowhere to record a momentary highlight, so touch feedback would have to misuse selection, and that also affects the table's selection logic. I'll add a parallel highlighted_ flag, defaulting to false, with isHighlighted and a virtual setHighlighted(bool highlighted, bool animated). Its signature and behaviour mirror setSelected: store the flag, request a redraw, and ignore the animated parameter for now, as setSelected appears to do. Making it virtual lets subclasses restyle themselves. I'm reusing the existing pattern instead of inventing a combined state enum, which keeps the API close to the selection one.

Drawing code will probably need to consult isHighlighted, and touchesBegan or touchesEnded may later toggle it. I'm leaving those untouched here. I also need to check whether prepareForReuse should clear the flag. A test should confirm the default is false, that the setter round-trips, and that selection and highlight stay independent.